The rolled-beam state and the plate-girder state each declare their own struct for a steel section acting with the slab, holding the same five fields. This keeps two copies that can drift apart. We want a single shared composite-section description, so that code working on composite properties can serve both beam kinds.

Right now the rolled-beam header declares RolledComposite with inertia, ytop, ybot, yconc and q. The girder header declares CompositeSection with the same fields in the same order and the same units. Only the comments differ. The q comment on the rolled side talks about the first moment of the steel, while the girder side talks about the transformed slab and says "ratio n only". I'll have to pick one meaning for the shared definition and check it against the code that fills q. The problem state is about to get store_section_at, which takes CompositeSection for both n and 3n, so both beam kinds need to hand it the same type.

I'm moving the struct into state/section_properties.h and including that header from both state headers. In the rolled header I keep RolledComposite as a using-alias instead of renaming every use site, so existing code still compiles. Each type's default values have to come across unchanged. A test should check that rolled and girder composite values passed through store_section_at give the same stored results as before.